Every Cryptoki call that only hands its arguments to the token slot's operation of the same name is still written out by hand in the module object, once as a declaration and once as a one-line body. That duplicates what the dispatch table already says about each call and lets the two drift apart. I want the table row to be the single place that decides how such a call is made. I also want the module to own its API and slot-list mutexes, and the monitor's stop and pending-event state, rather than leaning on separate global module state.

Today the module object declares one method per call, about fifty of them. Most are thin: each finds the slot by id or by session through `OnSlot`/`OnSession` with its `Call` value and calls the `TokenSlot` member with the same name. The dispatch table in CallRules.h already holds one row per call, saying how the slot is found, what is checked and loaded, and where the transaction stands. The list of methods, the `Call` enum and the exports are three more copies of the same set of calls. Adding a call, or reordering one's parameters, means touching all of them.

My plan is to let a row say whether its work is Forward or Own. Then I expand the table in the class body. A Forward row becomes a variadic template method named after the call. It takes the target (slot id or session handle, both `CK_ULONG`) and the remaining arguments. It hands them to a private `ForwardCall` templated on the `Call` and `SlotBy`. An Own row expands to nothing, and its method stays written out: `SetPIN`, `ResetPIN`, `ChangeCRKey`, `Login`, `OpenSession`, `CreateObject`, `CopyObject`, `DestroyObject`, `FindObjectsInit` and `GetSlotList`. I prefer this to keeping the hand-written declarations with generated bodies in the .cpp. The declarations are exactly the part that repeats the table, and a template keeps the argument types coming from the `TokenSlot` operation itself instead of restating them.

The awkward case is the session handle. Most session-found operations take the handle as their first argument, but `InitPIN`'s does not. Rather than add a column for that, `ForwardCall` asks `std::is_invocable` whether the operation accepts the handle in front. The lambda the macro builds must therefore return `decltype(slot.call(passed...))`. That way a wrong arity drops out of overload resolution instead of failing hard inside the body. A `static_assert` rejects any Forward row whose `SlotBy` is `None`, since such a call has no slot to forward to.

`GetSlotList` changes shape too. Its parameters now come in the standard order, `CK_BBOOL tokenPresent` first, so the export can pass them straight through. The flag counts as true only when it equals `CK_TRUE`, and any other byte value means all slots.

The mutexes move into the module as well. C_Initialize will build a small struct carrying the lock and unlock callbacks in force, plus the API and slot-list mutex handles. The constructor takes that struct, replacing the global `SlotListGuard` from ModuleState.h. A nested RAII holder locks one of them for a scope. It takes a flag so the monitor can skip the slot-list mutex when it does not hold the API mutex. `RefreshSlots` returns early if its lock fails, as it did before. The monitor's stop flag and the pending slot event become static atomics on the class. They outlive a module instance, because C_Finalize sets the stop flag and leaves it set, and C_WaitForSlotEvent reads them without a lock while the module may be deleted. C_Initialize clears the flag before starting the monitor. `SlotMonitorThread` gets a forward declaration with the module passed as its argument.

Elsewhere, the .cpp loses its forwarding bodies, and the exports should come from the function-list rows. C_Initialize and C_Finalize need rechecking against the new constructor and the statics, and any remaining users of ModuleState.h need a look. Tests should pin down several things. Each forwarded call must reach its `TokenSlot` operation with its arguments unchanged. `InitPIN` must arrive without the handle while other session calls get it. `GetSlotList` must treat a non-`CK_TRUE` flag as false. Application-supplied lock callbacks must actually be the ones called. A failed slot-list lock must leave the slot list untouched.